The shared text that gets appended when an unattended push fails because nobody was asked to trust a server is named `NobodyAskedText`. That name breaks the project's `k`-prefix convention for constants. It should be renamed to match, consistently everywhere it is used, so that readers can tell at a glance it is a constant.

Today `NobodyAskedText` is a shared piece of text. `TTransfer::Upload` appends it after "; " to a failed upload's error message when `m_nobodyAsked` is set. The headless, server-trust and interop tests match the log or output against that same constant rather than a copied literal. The only issue is the name: it reads like a function or type rather than a constant. The declaration is probably in a shared header, and renaming it there to `kNobodyAskedText` has to go together with updating every reference. That covers the upload path and the three test files, including the two interop rows for an unattended push: proftpd with a self-signed certificate and sshd with an unknown host key.

I'm keeping this a pure rename. I'm not touching the text itself or how it joins the fingerprint or error with "; ". The tests build the expected string from the constant, so they keep pinning the behaviour without any new assertions. In the headless test the longer name pushes the condition over the line limit, so I'm rewrapping it. A project-wide search for the old name should come back empty before I'm done.